The language list on the main screen can't be reached with Tab or changed with the keyboard, so someone using only a keyboard or a screen reader can't pick a language and update. The list should be reachable and usable from the keyboard, as the buttons are, and a screen reader should present the screen as one coherent group.

Today the constructor calls setWantsKeyboardFocus (false) on m_pLangBox. Tab skips the combo box, and the arrow keys never reach it, so a keyboard user cannot choose a language at all. I could leave the box out of the focus order and add a separate keyboard shortcut, but that would put the list outside the normal traversal that the buttons already use. Letting the box take focus is simpler and matches what a screen reader expects. I am also making MainComponent a focusContainer, so the screen's text and then its widgets are grouped together for assistive technology.

Once the box has focus, Space is a problem. The box opens only on Return, and the buttons click only on Return and pass Space on. So in MainComponent's keyPressed I catch Space and either trigger the focused button or call showPopup on the list. Tests should check that Tab reaches the list, that the arrows change the language through comboBoxChanged, and that Space opens the list.